Two problems with message boxes. Once the program has been told to end by a termination signal, a late box can still open and wait for an answer no one will give. Boxes also attach to whatever window happens to be active, not the program's main window. After a signal, boxes should become lines on standard error that take their default answer. Boxes should belong to and centre on the main window.

Today the presenter decides between interactive and line output once per call. It uses the options' interactive flag, or checks whether the platform is offscreen. If no owner widget is given, it parents the box to QApplication::activeWindow(). The termination handler rejects the modal dialogs that are open, but the end steps can raise new boxes after that, and those would block because nothing marks the program as unattended. The active window may also be some stray top-level, so the box sits in the wrong place.

I'll add a process-wide switch, SetMessageBoxesUnattended, that the presenter checks before anything else. One global is enough because every presenter has to obey it, not only the ones built after the signal. The handler sets it, and the app's destructor clears it. For the owner, I'll search the top-level widgets for a QMainWindow, preferring a visible one and falling back to a hidden one, and use activeWindow() only when no main window exists. Tests should check that an interactive presenter under the switch writes its line and returns the default button (cancel with MB_DEFBUTTON2). They should also check that a box's parent is the main window even when another window is active.